The test-support sources do not follow one consistent style. Brace placement, pointer spacing, one-line if and for bodies, and comment alignment vary from file to file. The code should be brought into one uniform formatting so that real changes are easy to review and are not drowned in whitespace noise.

The FakeVmOptions struct aligns its trailing comments one column further right than a formatter would place them. Elsewhere, functions open their brace on the signature line, single-statement if and for bodies sit on the same line, and the rtprio declaration writes the pointer as "struct rtprio *rtp". None of this is wrong. It is simply inconsistent, so any automatic formatting pass would churn these spots.

I'm applying one mechanical style across the tree. Function braces go on their own line, loop and if bodies are wrapped, and pointers attach to the type. The FakeVmOptions comments shift one column left but keep their text, and the field names, types and defaults (title "bhyve: vm", vcpus 0, group 0) stay exactly as they are. Short one-liner functions such as bin_dir appear to be left on one line. Behaviour must not change. The existing tests, such as the Throttling cases, should pass unchanged and need no new assertions.